The drift check in alignment does more work than it needs to. For each part of a result, the cues that weigh the drift are picked from the speech twice: once to decide whether the part tells a drift, and again to fit the drift. Word onsets are also read from the speech even when the result is unmatched or drift checking is turned off. The pause and onset detection code also sits among the cue-weighing logic, which makes both harder to follow. The wanted outcome is the same accept or refuse decisions, reached without the repeated work.

Today `TellsDrift` takes the speech, onsets, cues, result and a part index. For a clip with more than one part, it calls `WeighedSpanMs`, which runs `WeighedCues` and measures the clip-ms span from the first weighed start to the last. It compares that span with `kLeastDriftPartMs`. `OnsetsDrift` then calls `TellsDrift` for each part, and for every part that passes it calls `WeighedCues` again for the same part to build its (cue start, onset less start) points. So each counting part pays for `WeighedCues` twice. In `Align`, `WordOnsets(speech)` runs before the check on `result.matched` and `options.mostDrift > 0`, so an unmatched result or a zero limit still scans the whole activity for onsets.

My fix is to have `TellsDrift` take the weighed cues it judges, plus the result, and nothing else. `OnsetsDrift` computes `weighed` once per part, asks `TellsDrift(weighed, result)`, and loops over that same vector. `DriftMatters` passes `WeighedCues(...)` straight in. I considered keeping the index-based signature and caching inside, but a plain input is simpler. It also makes `WeighedSpanMs` pointless, so I fold its span test into `TellsDrift`. The test stays the same: true for a single part, otherwise a non-empty weighed list whose starts, taken at `AtRatio` with the rate's ratio, are at least `kLeastDriftPartMs` apart. An empty list does not tell a drift, as before, when the span counted as 0.

One difference to keep in mind: with one part, the old short-circuit never called `WeighedCues`. `DriftMatters` now always builds the list before asking. The answer does not change, only a little work in that case, and `OnsetsDrift` needs the list anyway. I accept that rather than adding a part-count check at each call site.

In `Align`, I return `result` as is when it is not matched or `options.mostDrift <= 0`, and only then compute the onsets. The refuse condition keeps `DriftMatters` and the comparison of `std::abs(OnsetsDrift(...))` against `options.mostDrift`. One thing needs a look: the rest of `Align` after that check. It must not do anything for unmatched or no-limit results that the early return would now skip. If it does, the return has to come later.

Separately, I take the speech-reading helpers out of this file: `Heard`, `kPauseSteps`, `PauseFrom`, `kOnsetsEarlyMs`, `SpeechOnsets`, `WordOnsets` and `SpeechEnds`. They describe the activity track, not cue weighing, and the remaining code here only needs their results. `Align` still calls `WordOnsets`, and other code here probably still uses onsets and ends. So the declarations must stay reachable where they land, with the same behavior. That means an onset counts only after `kPauseSteps` steps of no speech and is moved later by `kOnsetsEarlyMs`. An end counts only when the same pause follows. `Heard` still returns false for a range outside the track. Includes and the build list need updating to match.

Tests should pin down several cases. A single-part result still tells a drift even with no weighed cues. With several parts, a span exactly at `kLeastDriftPartMs` counts, and one just under it does not. An unmatched result, or one with `mostDrift` at 0, comes back unchanged. A drifting clip that was refused before is still refused, and one that was accepted is still accepted. The moved onset and end detectors should give the same times on a fixed activity track, including the rule of a pause before an onset and after an end.